The antenna view's host interface has grown into a catch-all. The view asks the main window for the chosen wire, source, load and line, whether the editing pages are on screen, which engine is chosen and whether a run is busy, even though other parts own that state. The host should shrink to the window's own commands and picture folder, and the view should ask the owners directly.

At present `AntennaViewController::ViewInputs` calls `host_.ChosenItems()`, `host_.EditingPagesOnScreen()` and `host_.NecEngineChosen()`. The window only passes those answers along from the editing pages and the engine switch. `AntennaViewHost` also declares `RefuseWhileBusy`, `ChooseWire` and `ChooseTwoPort`, and it defines `ViewChoices`. As a result the window ends up implementing view plumbing it doesn't own. I'm reducing the host to `PenWidthCommand`, the far-field button action and the picture folder. The controller will hold references to the editing pages (`pages_`), the engine choice (`engine_`) and, probably, the busy state. In `ViewInputs` it reads chosen items and page visibility from `pages_` and the NEC flag from `engine_`. It still fills `SelectedSource`, `SelectedLoad`, `SelectedTwoPort` and `InfoPanel` the same way.

The view includes `app/engine_choice.h` and `app/page_choices.h`. Giving it narrow interfaces like these, rather than whole window objects, keeps its dependencies small. `ViewChoices` moves with `ChosenItems` into the page side. Several other places have to follow. The controller's constructor and the window wiring need updating. The view's pick handlers that called `ChooseWire`/`ChooseTwoPort` also still need a look. `EditCommands` now checks busy through `EngineBusyState`, and the tests read `NecEngineChosen` and `CalculationRunning` from the calculation part, not the window. Tests should confirm that choosing NEC-2 still makes currents draw, and that hiding the editing pages still shows the info panel.